When the last symbol of an RSID transmission is lost, a wrong code can be reported. The symbol might be lost to a gap, to the sender cutting off early, or to a deep fade. In that case the real code's time-shifted twin looks almost the same as the real code, and the check against twins still passes. It passes because the twin's tones are missing, even though the reported code's own distinguishing tones are not heard either. A code should be reported over a twin only when its own differing tones are actually present. The lack of the twin's tones alone is not enough, and wrong identifications near the threshold are costly.

Today `log_odds()` returns the log-likelihood ratio of a code over its likeliest twin among the codes looked for. The twins are cyclic shifts by a symbol, or offsets of a few tones. It returns infinity when there is no twin or when the rows are no longer kept. `distinct()` passes a run when `twin_log_odds_ <= 0` or that ratio reaches the threshold. `twins()` appends each twin with its own ratio. The detector's `unresolved()` skips a twin when `t.log_odds >= enough` and otherwise asks the phase. The ratio sums evidence on every tone where the two differ. That means a large ratio can come entirely from the twin's tones being empty. A lost symbol empties those tones just as well as the sender never sending them would. Once the last tone is gone, the code and its twin a symbol aside differ only in noise.

Raising the threshold would not help, because the fault is in what the ratio rests on, not in how big it is. Instead I want each twin to carry whether the report's own tones that the twin lacks are, taken together, likelier tones than noise. I will add a `heard` field to `twin` and a `told(enough)` helper that needs both `heard` and the ratio to reach `enough`. The single maximum ratio hides which twin was heard or not. So I will drop `log_odds()` and make `distinct()` an out-of-line check that each twin is told. It stays true without twins or when their rows are gone, and probably still true when the option is off. `unresolved()` switches to `t.told(enough)`.

The tricky part is computing `heard`. The frame centred on a symbol is two symbols long and holds half of each neighbour. A non-shared tone next to a shared one, and within one tone of it, picks up a fifth of that tone's power and could read as heard. For such a tone I will read the energy a quarter symbol further out, where only a twenty-fifth of the shared tone's power is left. That leftover is not noise from a strong tone, so there I will use plain Rician evidence without the fade allowance. I will split that evidence out of `tone_evidence()` as `steady_evidence()`. The phase check in the detector needs the same rule. `phase_names()` should reject unless the named code's own tones are heard together, and take the lower `phase_share` threshold only when each is heard. So `coherent_log_odds` needs to report both.

Tests should pin down several cases. A transmission truncated by a symbol must not be reported as its shifted twin. A clean code with twins among the looked-for set must still be reported. An own tone adjacent to a shared one must not count as heard from leakage alone.